When a project sits in a folder where no automatic-save side file can be written, such as a read-only folder or a full disk, the program gives the user no sign of it. Opening the project says nothing, and each automatic save is silently skipped with only a console warning. The user believes their work is protected when it is not. Opening such a project should warn that there will be no automatic save and name the folder. Every automatic save that cannot be made should say in the status bar that it was impossible and suggest saving manually.

Today `claimAutoSave` returns nothing. It only logs a qWarning when `projectSlot().claimFor` yields an empty path. `performAutoSave` likewise only logs "Automatic save skipped: no writable location" when `ownAutoSavePath()` is empty. The failure is real, since the slot cannot create its lock file beside the project, but it never reaches the user. I am making `claimAutoSave` return a bool so the open path can add a warning to its messages: "⚠ No automatic save for this project: no lock file can be written in its folder …". In `performAutoSave` I derive the folder and put a status message in place of the silent log. For a named project the folder is the directory of `AutoSaveSlot::projectKey`; for an untitled one it is the AppData location. The status message reads "Automatic save impossible: nothing can be written in %1 — save manually (Ctrl+S)", which matches what a failed write reports.

The folder should be shown canonical and with native separators, so a link or an odd spelling of the path does not confuse the message. To reproduce the problem I cannot rely on chmod, because tests may run as root. Instead the test helper `blockLockFiles` creates a directory at each `sideFile.lock` path for every slot from 1 to `AutoSaveSlot::kMaxSlots`, so no claim can succeed.

The test should save a project, block every lock file, and reopen the project with `loadProjectFile`. It then checks that the last answered dialog text contains the warning with the folder. After that it pushes an undoable edit, forces `autoSaveNow`, and checks the exact status text.